Everything in the standalone host currently sits in one broad `standalone` namespace: property bags, rectangles, series data, page sites, fault injection and tracking. The book renderer also lives under a plain "book" directory. The code should be split into clearer groups, such as host objects, support utilities and the map book, so each piece is easier to find and own. The tests must keep building and passing once it is split.

This test file pulls in the renderer through `standalone/book/Render.h`. It aliases `standalone::Placement`, and its `Record` helper queries `standalone::BagContents` from the anchor properties to read entries back in stored order. Once the host code is regrouped, none of these old names will resolve. The renderer moves to `standalone/mapbook`, `Placement` moves to a `book` namespace, and the COM-like objects such as `BagContents` move to `objects`. This is a rename, so behaviour stays the same.

I will only update the include path and the qualified names. I will not add compatibility aliases in `standalone`, because they would keep the muddle alive. The other tests need the same edits for `Rect`, `SeriesData`, `SeriesField`, `PageSiteImpl` and `PropertyBagImpl` under `objects`. `Tracked`, `ScopedFault` and `FaultInjector` move to `support`, and `TempDir.h` moves under `support/`. Names such as `StandaloneHost` and `ElementKind` probably stay in `standalone`, which I still need to check. The existing tests already pin the behaviour down. The entry order, the `Tracked::Alive()` counts and the fault-injection reports should come out unchanged, so no new test is needed.